The report generator's warnings are in English. One is for a picture it cannot read and one is for characters LaTeX cannot set. The rest of the report and its dialogs are in German. These warnings should appear in German too, so the user sees one consistent language.

Right now ReportGenerator builds two notices with QStringLiteral in English. In copyImages, when provideLocationPicture reports a picture as unreadable, the notice says the report leaves an empty space in its place. In fillReplacements, when escapeLatex collects characters LaTeX cannot set, the notice says they show as a framed question mark and appends characterList of them. Both go through addError and end up in the "Bericht generiert" box, next to German text. I'll put German text through QObject::tr so the strings can still be picked up for translation. The placeholder and its arg call stay as they are, and so does the concatenation with characterList.

The tests compare exact strings, so they have to change with the code. That covers the unsettable message constant, the expected warnings for unreadable pictures, and the dialog test that looks for "石 (U+77F3)". That test should now check for the whole German sentence followed by that character, which shows the notice reaches the user in the report's language.